PNG decoding lets some damage through and misjudges what a decode costs. When libpng meets a broken ancillary chunk, such as a transparency or gamma chunk with a bad CRC, or a value out of range, it only warns and then draws the picture without that part. We hand back a subtly wrong picture as if nothing were wrong. Any such file should be reported as damaged. The work estimate given before decoding should also track the real cost. Today it counts only pixels, with a flat factor for 16-bit depth, and ignores how wide each pixel's samples are and whether the picture is interlaced.

Today decodePng first checks that the chunks lie within the file. It then builds the drawn chunks and calls png_image_begin_read_from_memory, treating only a zero return as damage. It later does the same with png_image_finish_read. libpng's simplified API records warnings in png.warning_or_error without failing, so a tRNS or gAMA chunk whose CRC is wrong gets skipped with a warning. The caller then receives an opaque picture, or one with the wrong gamma, marked decoded. The work estimate is width × height × perPixel, where perPixel is 3 for a 16-bit depth and 1 otherwise, read from a raw offset into the header. A 1-bit grey picture and an 8-bit RGBA one of the same size are charged the same, and interlacing costs nothing extra.

For the damage I refuse on both fronts. I check the CRCs of the drawn chunks myself, through a crcsHold on PngDrawnChunks, before libpng sees them. I also treat a nonzero warning_or_error after either libpng call as damaged. The CRC check alone would not be enough, because libpng also warns about chunks out of place and values out of range, and each of those warnings means libpng dropped something. Checking only the warning flag would leave the outcome to libpng's CRC policy for ancillary chunks, so I want both checks.

For the work I parse the header chunk properly, with pngChunkAt at the signature's end, and require a length of 13. I count in 128ths of a unit per pixel. Unpacking and unfiltering cost three sixteenths of a unit per row byte, and row bytes are bits per pixel over eight, so that term is 3 × bitsPerPixel. Conversion to RGBA adds 32. A 16-bit depth adds 48, because each sample is narrowed to 8 bits one by one. Interlace method 1 adds 32 for the seven passes. The total is rounded up to whole units. An 8-bit RGBA pixel, with 32 bits, then comes to exactly 128, one unit, so that case is unchanged. The number of samples follows the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. If the header cannot be read the work is 0, though begin_read should already have refused such a file.

The estimate now goes straight into targetFor, replacing the computed local. The JPEG side is moving its marker walk into a separate file, and the work figures for each path probably belong in their own DecodeWorkTest. That means the checked-decoder test should keep only a simple anchor: 13 × 7 units for an 8-bit RGBA PNG, and for a JPEG a positive figure that is the same whichever way the decode is asked for. The test-picture helper pngOf probably needs a noise option, so that a test can build incompressible, Paeth-filtered PNGs to measure real decode cost against.

The tests should pin down an 8-bit RGB PNG with a tRNS chunk, and one with a gAMA chunk, each placed right after the header with its CRC's last byte flipped, and both reported as damaged. The existing data-chunk CRC case must still be damaged, and well-formed files of each bit depth and colour type must still decode.